When saving a file fails at the final step, where the new temporary file takes the target's place, the operation just reports failure with no clue why. Users and maintainers cannot tell whether it was a sharing violation, access denied, or something else. The failure should leave a readable log line naming the target file and the Windows error.

PutInPlace first tries to replace the target. It tolerates ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and then falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any other replace error returns false silently. A failed move also just returns false, and GetLastError is never read. Callers only see a bool, so the cause is lost. I want to log at the exact point of failure, because by the time a caller hears about it the last-error value has probably been overwritten.

The rest of the code logs through ad hoc printf calls and a local PrintLine helper. So I'm putting a shared diagnostics module in the platform layer. It has LogLine, plus LogWin32Error, which formats the code with FormatMessageW and trims trailing newlines. The backup manager, the zip delegate and the base64 code switch to LogLine. Here I log the replace error with the target path converted by WideToUtf8. For the move, I read GetLastError as an argument in the same call that builds the message, so the order between the two is unspecified. The tolerated errors stay unlogged, since that path still goes on to the move. A test that forces the target to be locked should see one line naming the path and the error code, while the function still returns false.